Today the bridge can report a rule's switch only as a max_on switch-off of a single relay, and it has no way to report a rule's switch that did not happen. Other rules, such as on_start and on_stop, now switch several relays of a board at once and can fail, for example against an interlock. Their switches and refusals should appear in the log and the event history, naming the rule and why, so people can tell what the bridge did to the line by itself.

Right now `BridgeCore::rule_switched` takes one relay index and a reason. It logs "switched off by the rules" and records the command with the fixed source {"rule", "max_on", why} and `bit(relay)`. That fits max_on only. The on_start and on_stop rules set a whole board state in one go, so the observer needs the relays as a mask and the rule's name. I'm widening the `LineObserver` hook instead of adding one callback per rule. That keeps the recorder path the same: `recorder_.commanded` already takes a mask, so `relays` goes straight through. The log line names the rule instead of assuming "off".

A rule can also fail to switch a relay, so I'm adding a `rule_refused` override. It logs the relay and the reason and calls `recorder_.refused` with {"rule", rule, ""}. The header declaration and the existing test call `rule_switched(1, 2, …)` must move to the mask form, 0x0002. The line engine's callers probably need the same update. Tests should check that a max_on expiry is logged with source "rule", and that start and stop switches are recorded as the rule's.